The reduced-size progressive JPEG decoder only helps when some scans can be skipped. Files that a compact decoder could handle more cheaply still go through libjpeg. Those files should use the compact path, so reduced decoding gets faster. The header comment should say which files go where.

Today the header comment for the eighths-reduced progressive decode says it gives nullopt when the file is not progressive or no scan can be skipped. Otherwise it presumably runs libjpeg, feeding it only the scans that chooseScans keeps. A separate compact decoder (jpeg_compact_decoder.h) exists. Some progressive files probably fit that decoder, and it can do the reduced work more cheaply than libjpeg does, even when libjpeg would read every scan. So the dispatch should try the compact decoder first. Only files it rejects should fall back to libjpeg with the skipped scans removed.

The nullopt condition then narrows. It applies to non-progressive files, or to files where libjpeg would have to read every scan. A file the compact decoder accepts should not return nullopt just because chooseScans skips nothing. I will word the comment to say exactly that, rather than drop the fallback. The error contract must hold on both paths: GenericError for fatal errors, premature end or broken structure, and acceptance of corrupt-data warnings in a file that ends properly. I still need to check that the compact decoder reports its errors the same way.

Tests should cover three cases:
- a compact-eligible progressive file with no skippable scan decodes instead of returning nullopt;
- an ineligible file with a skippable scan still decodes via libjpeg, with BGRA and CMYK output matching the ordinary decoder;
- a truncated file fails with GenericError on each path.